The running app takes requests from other local processes over a socket: one framed JSON request per connection. The logic that collects those bytes, works out whether a whole request has arrived, and decides whether to accept or refuse it lives inside the server's receive handler, tangled with socket handling. It can only be exercised through a real connection. I want that logic testable and fuzzable on its own, given a byte stream split into any chunk sizes. It should end in exactly one verdict: still waiting, one valid request, or refused.

Today CaptureInstanceServer::receive appends whatever the socket has into an Incoming::received buffer, capped by a file-local receiveLimit of CaptureRequest::maximumEncodedSize plus 8. It runs CaptureInstanceFrame::read on that buffer and returns while the frame is incomplete. Once the frame is complete it decodes the payload with CaptureRequest::decoded and drops the connection if decoding fails or more bytes are still available. That sequence as a whole is reachable only through a QLocalSocket. So the fuzz harness cannot feed it arbitrary chunkings, and the unit tests can only check the frame and the request codec separately.

I plan to pull the byte-side work into a CaptureRequestReader. It takes pieces through add, reports its state as waiting, complete or refused, exposes request() as an optional, and tells the server how much to read through room(). The receive limit moves into it as a public receiveLimit, so tests can build input just over it. Incoming then holds a reader instead of a raw QByteArray, and the server keeps only the socket concerns: the timeout, the bytesAvailable check, and the answering flag. A plain function of the accumulated bytes would also work. A stateful reader, though, matches how the data actually arrives. It also lets both the test and the fuzz entry point drive it piece by piece, and the reader can insist on one request per connection itself.

The edge cases are the ones the old code covered implicitly. A truncated frame or a header alone must stay waiting. Trailing bytes or a second frame must be refused. So must an oversized length header, malformed JSON, a relative path, and more than receiveLimit bytes in one go. After a complete request, any further add has to be refused, and request() must then come back empty rather than still holding the earlier value.

The test should prove that a valid opening request comes back equal whether it arrives a byte at a time, three at a time, or all at once. It should run each refusal case in pieces of five and check the resulting state and that no request is exposed. Alongside this, a fuzz target feeds the reader chunked input and checks that whatever it accepts re-encodes to itself.